The rebuilt-byte-order tests work out a structure's length for a version with their own loop, which can drift from the length rule used elsewhere. The version-zero test checks that all three records appear, but not that the first comes before the second. Both gaps can let a wrong image or a wrong ordering go unnoticed.

Today MakeImage walks c.Lengths.Rows while c.VersionValue is at least the row's Version. It keeps the Length64 or Length32 of the last such row, depending on wide, and sizes the StructureImage from that. This duplicates a rule the project probably already has as a helper that takes the rows, the count, the version and the width. I want the test to build its image from that same rule, so a change to how lengths are chosen is exercised here rather than copied. A test-local loop could agree with itself while the real rule differs. The call should keep the same inputs: the rows, the count, c.VersionValue and wide.

In VersionZeroKeepsTheOrderToldSoFar, first is the earliest match of the own record's display, and third is the search for that same text starting from second. Nothing checks that first lies before second. If the first record's own display is missing and only the third shows it, find still succeeds and the test passes. An ordering check, first less than second, pins that the first record is shown its own way. It also fails when first is npos.